The GUI test suites are slow and repetitive. In the code-screens suite, every test that writes builds a whole new database and runs the full schema creation and restructure again. The same typing, focus-leaving and logging-in helpers are copied into several suites with small differences. A screenshot "test" also runs on every test run and writes a picture that nobody checks. I want each suite to build its schema once and have every test start from that same clean state. The helpers should be shared, and screenshots should only be made when someone asks for them.

Right now `init` in the code-screens suite closes the `KvDB` connection and looks at the current test's name. Only `ScreenOpensFromItsAction` gets the shared `FShared` database. Every other test gets a new `TTestDatabase("codes")`, connects to it, and runs `CreateDatabase` and `RestructurDatabase` on it. `FCurrent` tracks which database is in use, and `Scalar` reads through it. `cleanup` closes every form, closes the connection, drops `FDb` and clears the current user. The per-test schema build is the expensive part, and the read-only special case is a workaround for exactly that cost. The users suite and the karyawan suite repeat the same connect-create-restructure sequence in their own `init`.

The cleaner shape is to build the schema once per suite in `initTestCase`, using a fixture keyed by the database name. Each test then asks the fixture to `Begin`, which should put the database back to the state it had right after it was made. I need to check what `Begin` actually does to restore that state. I prefer this to keeping the fresh-or-shared switch because the switch depends on test names, and every new read-only test would need adding to it. With one starting point for every test, `FCurrent` goes away and `FDb` becomes a plain pointer into the fixture's database. The users suite needs extra seed rows for levels and accounts. Those fit as a setup callback that runs once when the fixture is made, so `Begin` restores them with the rest and no test has to insert them again.

`cleanup` should shrink to a single shared end-of-test step plus resetting the scripted messages. That shared step has to do everything the current `cleanup` does: close the open forms, close the connection and clear `CurrentUser()`. If it misses one of these, the next test can inherit a logged-in user or a dangling form, so I need to confirm what it does. `init` should also log in through a shared helper. The local `LoginAdministrator` set user and level 1, the name "Administrator" and full access. The users suite had its own `LoginAs` with a `fullaccess` flag. The karyawan suite sets rights on module 4 by hand. A single helper that takes the user id, the level id and an optional full-access flag, and returns the user, covers all three cases; karyawan passes false and then sets `hakakses[4]` on the returned user. I still need to check what display name and login name the shared helper writes, in case an assertion depends on the old values.

`Type` and `LeaveField` are repeated almost word for word in several suites. They belong in a shared GUI-steps header. `LeaveField` sends a `FocusOut` event directly because an offscreen window need not be the active one, and that reason should stay in a comment wherever the helper ends up.

The `Screenshot` slot does not assert anything worth running on every pass. It shows the main window, declines the login dialog, opens the sub-sub-kelompok screen, starts an edit and saves a PNG into `INV_SCREENSHOT_DIR`. It should move to a separate screenshot program that scripts run on demand, along with pictures of the other screens. That also lets this suite drop its `QDir` include, and the schema and test-server includes become unnecessary too.

To check the change, every existing test should still pass and should pass in any order. A test that saves or deletes rows must not leave them behind for the next test, and `Begin` is the thing that guarantees that. The users suite's check that `dbklinova` is empty should still hold after each `Begin`. The screenshot program should write its files into the chosen folder without needing the normal test run.